Everything a file format means for reading and writing is scattered. The format's display name, the options it sets when read, the option bit it gets when written, and how its rows are read and finished each sit in their own switch or flag in a different place. A FaultKin detail, the lateral slip sense, even lives in the value parser. Adding a format or changing one means finding and editing all of these places, and they can drift apart. I want each format's behaviour gathered in one place, while every format reads and writes exactly as it does today.

Today qzFileParser derives from FileParser and tells formats apart with two booleans, m_stereonet and m_faultKin. Its header comment carries the whole description of the Stereonet layout codes and the FaultKin markers. Outside the class, FileLayout::formatName switches on FileFormat for the names "delimited text", "Stereonet", "FaultKin", "DXF text", "binary dataset" and "brute listing". FileLayout::applyTo switches again to set the IE option bit, the default column choices and the space-or-tab delimiter. writeDatasetFile switches a third time for the write option bit, then once more to count which records a Stereonet, FaultKin or brute listing can hold. qzParser keeps a qzFileParser pointer and owns takeLateralSense, which turns a FaultKin TR/TL/NR/NL marker into a lateral slip when the slip line lies nearer the strike than the dip. That is a format rule living in the generic value parser.

The cause is that no single object stands for "a format". I plan to give each format its own unit under src/files/formats/ (delimited text, binary, Stereonet, FaultKin, DXF), described by a detail::FormatUnit. The unit holds the display name, an optional readOptions step and the option bit. qzFileParser keeps an m_unit pointer chosen from the options' format bit. It also implements a RowSource interface: cloneSource, delimitedRows, nextRecord, refuseRow, rowHoldsDipDirections and finishRecord. readBinary, takeHeaderRow, headerPending and takeTitleRow become overrides of it. isStereonet and isFaultKin become out-of-line and are answered from the unit, so the two flags go away.

I could instead keep the switches and just add a case per format, or subclass qzFileParser per format. The first leaves the scatter that is the whole complaint. The second would force qzParser to know every subclass. A table of units plus one RowSource interface lets qzParser hold a unique_ptr<RowSource> and take it through a new useReader, so it never names a format. The lateral-sense logic moves into the FaultKin unit's finishRecord. The "DD" block knowledge that qzParser keeps in m_dipDirectionBlock now comes from rowHoldsDipDirections.

There are edge cases. FileFormat::Auto has no unit, so formatName must still answer "unknown" for it. Delimited text has no readOptions, so applyTo keeps its old path: the delimiter, the given or default columns, the header and title rows, and the decimal comma. IE_Strike_Is_Dip_Direction is still applied after either path. In writeDatasetFile a format without an option bit falls back to picking comma or tab from a ".csv" extension, as the default case did. The held/left-out counting has to move into the units as well, and brute listing must keep using the FaultKin test. The lateral-sense rule keeps its exact bounds: an angle from 45 to 135 degrees inclusive keeps the first letter's reverse or normal sense.

Other things need a look. getLineNumber leaves this class, probably because RowSource or its base provides it, and its callers need checking. The "using FileParser::init" line must still resolve against the new base. The long format comment shrinks to a pointer at the format units, so that description has to reappear there.

Tests should pin down that formatName returns the same string for every format and "unknown" for Auto. applyTo should give identical options per format. The write option bits and held/left-out counts should be unchanged. A FaultKin record at exactly 45 degrees should keep normal/reverse, and one nearer the strike should take left- or right-lateral by the marker's second letter. A Stereonet "DD" block should still read dip directions. Binary reads should still return 1, -13, -14 and -6 as documented.